On Linux desktops that still use the old XEmbed system tray, the legacy tray icon looks blurry or too small on HiDPI panels. It is always shown from a single picture, whatever size the tray actually draws it. The application also cannot tell whether a tray ever took the icon in, so on desktops without a tray (such as a stock GNOME session) it cannot react. The legacy icon should pick a fitting picture from several sizes and follow the tray's size as it changes. It should report whether it is embedded, and it should tell the rest of the tray code when that changes. It should also refuse to start where there is no X11 display.

Today XembedIcon wraps a GtkStatusIcon. Its set_icon takes one Image and hands it straight to gtk_status_icon_set_from_pixbuf. It connects only the button and popup-menu signals. make_xembed_icon checks only have_display() before building it. Nothing listens to the tray's size, and nothing says whether the icon ever landed in a tray. Nearby, the TrayIcon interface is growing set_icon_sizes and icon_shown. The SNI side moves to a list of icons. The test fake's LegacyIcon now takes a vector of sizes and answers embedded(). So the LegacyIcon interface changes, and this implementation has to follow it.

For the picture, set_icon now takes a vector of Images ordered smallest first and keeps a copy in sizes_. The choice happens in a show_picture(size) helper. I call it once with gtk_status_icon_get_size when new pictures arrive, and again from the "size-changed" signal, because the tray can tell us its size after we have set the icon. The rule walks the list and stops at the first image whose width is at least the drawn size. If none is that large, it keeps the last one, the largest. GTK scales down, so a slightly larger picture is better than an upscaled smaller one. I looked at just taking the image nearest 32 pixels, as the generic TrayIcon fallback does. That ignores the size the tray reports, which is the whole point on HiDPI. An empty list leaves the current pixbuf alone rather than clearing it. The on_size_changed handler returns TRUE so GTK does not also rescale on its own.

For embedding, I expose embedded() through gtk_status_icon_is_embedded. The constructor and make_xembed_icon also take a std::function<void()> on_embedding, which I call from a "notify::embedded" handler. The callback carries no argument. The owner asks embedded() when it fires, which keeps one source of truth and matches how the test fake's embed() sets the flag and then calls the hook. Probably the tray layer uses this with its shown_grace timer to drive on_icon_shown; that wiring still needs a look in the tray code. The callback may be empty, so I guard the call.

XEmbed only exists on X11. Under a Wayland GDK backend, GtkStatusIcon will never embed, so make_xembed_icon now returns an error when the default display is not an X11 display. I check that with GDK_IS_X11_DISPLAY, which means including gdk/gdkx.h. The error lets the caller treat the legacy path as unavailable instead of holding an icon that silently never shows. I also include vector for the new member.

Other places have to follow. Every caller of make_xembed_icon needs to pass the new callback. Anything that called set_icon with a single Image on a LegacyIcon must now pass a list, and possibly just one element when only spec.icon exists. The declaration in the header changes the same way.

For tests, the fake legacy icon already lets me pin down the list order: the shown pixels are those of the last, largest size, and the recorded widths come in order. Embedding changes should reach the tray's shown state after the grace period. The GTK-specific picking rule, meaning size at or just above the drawn size and the fall back to the largest, is easiest to check with a small hand-run under an X session. It would also be worth pulling the rule out into a pure function later if I want it unit-tested.